Some tests pin down behaviour that is being dropped: the `DescribeWhere` formatting of a `FileToolsError` position, and token positions for the "Too complicated statement" and "No labels in inputs" faults. Once that behaviour goes, these tests fail or guard nothing real. The suites should cover only the position reporting that remains supported.

The position tests build faulty network and data set texts and check the message plus "@line:column token" for each. Two cases stand out. One turns "[LayerType = Input]" into "[LayerType = Input x]" and expects "Too complicated statement @13:2 LayerType". The other uses "[Inputs = labels]" and expects "No labels in inputs @3:11 labels". Separately, an exceptions test exercises `DescribeWhere`. It checks the "file:line:column: message (found ...)" form, truncation of long tokens to 40 characters with "...", an empty result when line and column are 0, and the "cannot open:" form for open failures.

Since `DescribeWhere` is going away, its test has to go too, or the build breaks. I also need to check that nothing else still calls it. The two position cases probably depend on positions that these faults will no longer record the same way, so I drop them. I don't want to rewrite them with different expected text I can't vouch for. The other cases stay exactly as they are, so end-tag, unexpected-tag, missing-token, BOM, over-long-token and missing-header positions are still covered.